When two assets in separate controllers point at the same DuckDB file, they interfere with each other. One asset's condition query can run while the other asset's rebuild step, which runs the duckdb command-line program against that file, still holds it open. The query then fails, and the asset gets a failed evaluation and a notification even though nothing is actually wrong. Controllers that share one DuckDB file should never collide like this: every evaluation should succeed, each missing table should be synced once, and both assets should end up Ready.

Today each controller evaluates its SQL conditions on its own schedule through a DuckDB connection. Sync steps run as external commands, here the duckdb program. DuckDB lets only one process hold a writable file at a time. So if controller "a" is running its rebuild step while controller "b" opens the file to check its own condition, b's open probably fails with a lock error. The controller reports that as an "evaluation failed" event. The same can happen the other way round: a step fails because a condition query is holding the file. Nothing in the asset definitions is wrong, so these failures are noise, and they may also trigger needless or failed syncs.

The fix itself lives in the connection and runtime code, probably by coordinating or retrying access to the DuckDB file so that reads and stepping writers wait for each other instead of failing. I still need to check how the connection opens the file and how steps are launched before I pick the exact mechanism. What matters for this file is a test that reproduces the contention and pins the outcome. A unit test on the lock alone would miss the real interaction: two independent controllers on one loop, one evaluating while the other's step holds the file.

For the test I seed the file with a table through a DuckDbConnection. That creates the database up front and proves the connection works under the test environment. For the environment I want to reuse ScopedEnv and prepare_duckdb_env, which probably already exist for connection tests, so that the duckdb binary resolves against a home directory under the test dir. Each controller then gets one asset, "a" or "b". Each asset has a condition, checked every 1s, on whether its table t_a or t_b exists in information_schema. Its rebuild step creates that table and then sleeps 300 ms, which keeps the file held long enough for the two controllers to overlap. I wait until at least 8 "evaluated" events have been logged, with a 15s limit, and then stop both controllers.

The assertions pin the whole story. There must be no "evaluation failed" and no "sync failed" events. On failure the test prints the first error, so a lock message shows up directly. Exactly two sync_logs rows must exist, each with exit_code 0, which means each asset synced once and later checks saw its table. Readiness must be true for both "a" and "b". The sleep makes overlap likely, though the timing is not guaranteed on every run.